There are two separate HTML-escaping helpers that disagree. The one used for the task summary leaves single quotes unescaped and differs from the general one. All HTML built from user or translated text should go through one shared escaping routine, so that escaping stays consistent.

Today this file defines HtmlText, which escapes &, <, >, " and ' and reserves the input's size up front. The summary code keeps its own private Html in an anonymous namespace. That one escapes the same characters except the apostrophe. So a task name with a single quote comes out differently depending on which path renders it. It would also break if it ever landed in a single-quoted attribute. I want one implementation in a small shared header, probably texte/Html.h, which both places include. Then HtmlText leaves this file and its header. The header includes texte/Html.h so existing callers of HtmlText still compile.

I'm not keeping the local Html and just adding the apostrophe, because two copies would drift apart again. In the summary, Zelle and ZusammenfassungHtml switch to HtmlText, and the private helper goes away. Other users of HtmlText probably still need a look to confirm they reach it through the header. A test should check that each of the five characters is escaped, that plain and multibyte UTF-8 text passes through unchanged, and that a summary cell containing an apostrophe renders as &#39;.